Adding pictures or loading a project through the acquisition cache decodes every cached list picture up front, even though the window draws only the rows on screen. With large lists this wastes time at load. Cached list pictures should stay encoded until each is first drawn. The list must still show exactly the same pictures, and undo copies of an entry must keep sharing them.

Today TImageRecord holds only ListPicture, a shared TBitmap that copies of the entry share so the undo history stays cheap. When the cache fills an entry in ListPicture mode and the picture is shown, DecodeListPicture runs on the cached bytes right away. So I give the record a second shared pointer, EncodedListPicture, to a TEncodedPicture that holds the bytes and decodes them on first use. A shared_ptr keeps the sharing across undo steps the same as for the bitmap. I am not replacing ListPicture itself. Pictures read anew from the file, and damaged ones that are always read again, still come back decoded, so both forms have to exist side by side.

To keep drawing code from checking two fields, I add ShownListPicture(). It returns ListPicture if set, otherwise the encoded picture's Picture(), otherwise nullptr for an entry that has none. The list model's drawing still needs a look to see that it uses this accessor. RefillImage must also move the encoded picture across. Tests should pin down three things: the deferred entries decode to the same bytes as the eager ones, they stay undecoded until drawn, and the count of owners after a sort shows the pointer is shared between undo steps.